The list-box source relies on other headers to bring in `FromProgramText` indirectly. It also carries the item-count query, `GetNumListItems`, apart from the other readback queries. Each source should include what it uses, and the count query should sit with the readbacks so the layout stays easy to follow. Callers must see no change.

Today `InsertListItem` calls `FromProgramText` without this file including the header that declares it, so the build depends on include order. `GetNumListItems` looks up the `ListBox` with `Find`. It returns -1 if the control is missing or the out-pointer is null. Otherwise it writes `count()` and returns 0. `ListBox::count()` exists only for that caller. I will include `ui/program_text.h` directly here, as the sibling files are doing. I will also drop `GetNumListItems` and the `count()` accessor from this file and rely on the readback side, reached through `ui/readback.h`.

I still need to check that the readback code really provides `GetNumListItems` with the same signature and behaviour. That means -1 for an unknown control or a null `count`, and 0 with the real item count otherwise. I also have to confirm it reaches the list widget some other way, since the accessor goes away. A test should insert a few items, including at an out-of-range index, which appends. It should then check the reported count and the 0 return, plus -1 for a wrong control id and for a null pointer.